The helper in the command-line parser that decides whether a word names something on disk has a bare name, `exists`, which reads like `std::filesystem::exists`. It actually checks `symlink_status`, so a dangling symlink counts as present. The helper should have a name and a note that make this clear to readers of the switch-detection code, with no change in behaviour.

Right now the anonymous-namespace helper `exists` calls `std::filesystem::exists` on `symlink_status(w, ec)`. It reports true for any directory entry, including a symlink whose target is gone. `is_switch_word` and `looks_like_switch` both use it to avoid treating a real path such as "/tmp" as a switch. That the link itself is enough is deliberate: if a file called "/x" exists as a broken link, the user still means that entry and not switch x. The trouble is that the unqualified name is easy to read as the standard `exists`, which follows links. It is also easy to "simplify" to a plain `std::filesystem::exists(w)` call, and that would quietly change which words become switches.

I'm renaming it `entry_exists` and adding a short comment about dangling links. Both callers have to use the new name. The logic stays exactly the same, and the `error_code` overload still keeps it from throwing. A test worth pinning down: a broken symlink named like a switch must be taken as a path by both `is_switch_word` and `looks_like_switch`.